The results export only knows each test's section, its attempt number and its answer counts. It cannot say when a test was saved, which version of the section it was taken on, which account saved it, what the individual answers were, or whether it was the student's last try. Teachers want to limit exports to a date range and to analyse answers question by question. A details file that cannot be read should only be reported, and not treated as damage.

Today a TestResult carries a section index, an attempt number starting at 1, and an AnswerCount. A Section carries only the key from the response records, the two titles and the onDisk flag. ClassResults gathers problems (damage) and file fill. The test-taking side is about to save a TestDetails record (start time, section fingerprint, account) at the same record numbers as the response chain. So the exported model needs somewhere to hold those details. It also needs the answer codes by position, so that question-level reports have something to work with. I am adding an optional TestDetails, because older tests, or a details file that cannot be read, give nothing. I am adding firstRecord, defaulting to -1, as the key that links the two files. I am adding a codes string indexed by position minus one, with blanks where no record covers a question. A lastAttempt flag sits beside attempt. Section gets a diskKey holding the code page 437 form, so that keys can be matched against the disk.

An unreadable details file is not damage, so it should not go into problems, which forces the problems exit code. Instead it goes into a separate notes list, which Finish only prints to stderr. The reader must fill all of this in, and the date filter will rely on details being present. Tests should pin the following. A test with no details gets excluded by --since and --until, or is handled however the filter defines it. Uncovered positions in codes stay blank. A notes-only run still exits OK.